Two parts of the program each keep their own way of getting huge-page-backed memory: one for long price-series columns and one for chart rasters. They differ in behaviour and portability, and the bar store pulls in a Linux-only header unconditionally. Both should get large buffers the same way, from one place, on every platform.

Today the price columns go through AllocateColumn and FreeColumn, declared in this header and defined in the bar store. Below 2 MB they use malloc, with one byte for an empty request. From 2 MB up they use aligned_alloc on a huge-page boundary plus an madvise hint, and they throw bad_alloc on failure. The raster code does its own thing: on Linux it uses mmap with a huge page of slack, aligns the pointer and calls madvise, and it needs a Mapping struct to unmap. Elsewhere it falls back to QImage's own buffer. Two copies of the same idea drift apart, and the bar store includes sys/mman.h with no platform guard. So I am moving both users onto a shared caelvane::AllocateLarge and FreeLarge.

This header keeps only a short comment and has CColumnAllocator call the shared pair. The allocator never used the size in deallocate, so dropping it costs nothing. The raster path catches bad_alloc and falls back to Qt, so a failed large request still gives a usable image or Qt's null one. Tests should cover column vectors just below and above 2 MB and empty ones, and check that NewRaster gives the right size and frees through its cleanup callback.